The reversal tool always reverses a whole film. Users want two things. First, they want to reverse only part of a film, from a start time to an optional end time. Second, they want a "boomerang" result that plays the part forwards and then backwards, with the turning frame shown once. Today no step knows about a part. The frames, the sound, the check for disk room and the frame numbering all cover the whole file. That wastes time and room on long sources and rules out short loops. The part's picture and sound must match frame for frame.

At present StepEnvironment fills a media::ReversalFacts from the options and the span. It sets frames quality and sound channels from the options. From the span it sets the frame rate, the start, the picture filters and, once the frames are counted, the sound start and length. Nothing says how long the picture should run, so ffmpeg extracts to the end of the file. Without a span no sound bounds are set either. The span itself is built in ReverseOneFile::Start from the frame rate and SpanStart of pictureStart, so the part the user chose never reaches this code. RoomQuestion passes only the span start to the room check. The renumbering in RenumberSome gives the n-th last-first frame the name image(n+1).jpg, which only yields a backward run.

I want one place that turns source facts and a FilmPart into a span. SpanFor starts from the later of pictureStart and part.from and snaps that to a frame through SpanStart. When part.to is set, it counts partFrames as the rounded number of frames from that snapped start to part.to, with at least one frame, so a tiny part still gives a picture. An open end (to < 0) leaves partFrames at zero and means "to the end", as today.

The frame count then has to become a length ffmpeg will honour exactly. ffmpeg rounds durations to the frames' time base, so partFrames / rate can let one more frame slip through. I floor it to the microsecond, with a 1e-3 microsecond tolerance so arithmetic error does not drop a frame. That goes into framesLength. For sound-only files there is no span. In that case the sound's start is max(0, from), and when to is set its length is to minus that start. Files with a picture keep taking the sound bounds from the counted span, as now. I pull this into a stepFacts helper and an environmentOf converter. StepEnvironment keeps its behaviour for a whole film, and a second environment for the join step can reuse the same facts. That join environment is only needed for a boomerang. It adds forwardSound pointing at the extracted audio, presumably so the join can play it forwards before the reversed copy. Without a boomerang it returns an empty list, so the join is unchanged.

For the boomerang frames I considered copying every frame twice, but that doubles the disk use. Instead the frames are moved once to the backward names and linked to the forward names. The frames arrive last-first, at positions 0 to count-1. The backward name is count + position when boomerang is on and position + 1 otherwise. The forward name is count - position for every position but 0, so the turning frame is not doubled. The sequence runs 1..2·count-1, which is what IntermediateFrames reports for the progress and room models. linkFile in the other file falls back to a copy where hard links fail, and it refuses an existing name.

RoomQuestion must learn the part's length and the boomerang flag, because the room check should estimate only the part, and the boomerang's output is longer. I only set spanLength when there is a positive frame count and rate. Elsewhere the job's work model and plan checks need the part too, and PartProblem rejects parts outside the film. The plan reading also skips rows already finished.

Tests should pin down several things. SpanFor's snapping and its minimum of one frame. The length floor for rates like 30000/1001, so K frames never become K+1. RenumberedPlacesOf for count 1, where boomerang gives just image1, and for count 3, where the frames map to names 1..5 in forward-then-backward order. IntermediateFrames at zero frames. JoinEnvironment being empty without a boomerang. The sound-only bounds when from is negative or the end is open.